The host drives the agent's forms by reaching into them directly, so it only works when the agent is linked into the host's own process. We want the agent to be able to run in its own process, with the host working its windows the way an operator would: finding them by name, clicking, pressing keys and taking pictures. If the agent's process dies partway through, the host must not hang or crash. The trace should say the agent was lost, and the host should exit with its own status, 5. Running in-process stays available through `--in-process`.

Today `HostSession` is built from the options and a trace stream, creates the agent itself, and gets a `platform::Form&` in `OnFormShown`. `SaveScreenshot` draws the same `platform::Form` object. All of that assumes the forms live in the host's memory. Once the agent runs in a separate process there is no `platform::Form` to hold, so every window interaction has to go through something that crosses the process boundary. There is also a new way for a session to end: the other process can simply disappear.

The UI-automation object already offers what the host needs. It lists windows and controls by name, clicks, presses keys, grabs a base64 PNG of a form's client area, and reports shown forms to an observer through `Watch`. So I'll keep an `automation::ObjectRef m_Windows` for the agent's process and a `WindowObserver` that receives `WindowShown(hWnd, Name, Caption)`. The handlers then become `OnWindowShown(int32_t hWnd, ...)` and `SaveScreenshot(int32_t hWnd, ...)`. Helpers `AgentWindow`, `ControlOf`, `ClickInAgentWindow` and `CallWindows` keep the name lookups in one place. For those lookups to hit, the message box's form and label names need to be shared constants rather than literals in `frmMessageBox`.

How the agent is reached belongs in an `AgentLink` passed to the constructor. It has `create`, `windows` and an optional `watch`, and defaults to `InProcessAgentLink()` so existing callers and tests keep their behaviour. Main picks the link, honouring `--in-process`. I considered wrapping remote forms behind a form-like proxy instead, but that would mean a second model of the UI. Driving the same automation surface in both modes means the in-process path exercises exactly what the out-of-process path does.

`Watch` now reports from the event loop after the form's first `Show` has returned, so a modal message box is already waiting for its answer when the host reacts. The reaction may also come later from another process. I'll `Post` that work onto the loop, guarded by `m_Alive`, a shared_ptr that the posted lambdas and the link's lost callback check first. That way nothing runs against a destroyed session. A form unloaded before the loop comes round isn't reported, so the window lookups must tolerate a missing handle, which is why they return `std::optional`.

Loss arrives two ways: the link's `watch` callback, or error 462 thrown from any call. `Reach` wraps calls into the agent's process, converts 462 into `AgentLost()`, and returns false once lost, so nothing calls the agent again. `AgentLost()` writes "agent-lost" as the final trace line and ends with `status::AgentLost`. Cleanup paths that otherwise swallow automation errors should use `IgnoreAutomationErrorsExcept(462, ...)` so they still learn the other side is gone. One edge case matters: once the agent has answered `Terminate`, its process may legitimately exit, so `m_bAgentEnded` must suppress the lost report from then on. `m_bTerminated` also covers there being nobody to call `Terminate` on. A `Grab` failing with `kPictureFailed` should be recorded as a screenshot problem, not treated as a lost agent. In main a lost agent outweighs a missing picture when picking the exit status.

Tests should pin down several things. The default in-process link gives the same traces and statuses as before. A fake link whose `watch` fires mid-session makes "agent-lost" the last trace line, gives status 5, and leads to no further calls on the agent. A 462 from any reached call behaves the same way. Process exit after `Terminate` is answered is not reported as lost. Work posted after the session is destroyed never runs.